Every uploaded texture carries a full mipmap chain, but no texture is ever drawn with a mipmapping minification filter, so the lower levels are never sampled. They still cost texture memory and time at every upload. Please make uploads keep only the top level. What is drawn must not change by a single bit: the top level must stay exactly what GLU produces today, including GLU's rescaled copy when a side is not a power of two. The opaque/RGB choice and the recorded texel coverage must still describe what is actually drawn.

Today `RenderUploadTexture` decides opacity with `AllOpaque` on the caller's pixels. It then sets a mipmap min filter and calls `gluBuild2DMipmaps` with `GL_RGB8` or `GL_RGBA8`. After that it switches the min filter to `GL_NEAREST` or `GL_LINEAR`, and `MeasureLevelZero` reads level 0 back from GL to measure coverage. Because the drawing filter never uses mipmaps, everything below level 0 is dead weight. The chain is about a third again the size of level 0, which is a quarter of the total. It also has to be built on every upload.

Uploading level 0 with `glTexImage2D` is simple when both sides are powers of two, because the picture itself is level 0. The hard case is the other one. GLU rescales those pictures before building the chain, and the tests expect the drawn texels to match GLU bit for bit. I could call `gluScaleImage` myself, but then I would have to copy GLU's choice of target size and trust that its scaling matches what `gluBuild2DMipmaps` does inside. Instead I'll let GLU do its own rescale. I build the chain into a throwaway texture, read back its level 0 size and texels, and delete it. Non-power-of-two pictures still pay for one chain build, but the memory is freed at once. Power-of-two pictures skip GLU entirely. The scratch texture uses `GL_RGBA8` so the alpha survives the readback. I keep the mipmap min filter there for the same one-allocation reason as before.

Once I hold level 0 in memory, two things move to it. First, `AllOpaque` is checked on the level-0 texels rather than the original pixels, so the RGB8 decision matches what is actually stored. Second, coverage is measured directly on those texels, or via `OpaqueCoverage` when opaque, rather than read back from GL. That makes `MeasureLevelZero` obsolete. For power-of-two pictures the level-0 pointer is simply the caller's buffer, so nothing is copied.

Edge cases to watch start with the power-of-two test `(side & (side - 1)) == 0`. It counts 1 as a power of two, so 1×1 goes straight up. It would also accept 0, which probably never reaches here. RGBA rows are always a multiple of four bytes, so an unpack and pack alignment of 4 is right for any width, including 3 or 7. Deleting the scratch texture unbinds it, but the real texture is generated and bound right after, so nothing is left pointing at a dead name.

One thing still needs a look. `gluBuild2DMipmaps` may also shrink a power-of-two picture that exceeds the implementation's maximum texture size, and the direct upload would not. I should check whether the picture size limit used when loading files keeps pictures under that maximum.

The test should compare, for a spread of sizes, the level-0 size and texels of an uploaded texture against a texture GLU builds directly from the same pixels. The sizes should include non-power-of-two ones like 800×600, 100×35, 3×5, 7×1 and 64×42, and power-of-two ones like 128×64 and 1×1. It should also assert that level 1 has width 0, so no chain is left behind. Random texels, with some alpha bytes forced to 255, exercise the non-opaque path.